The storage entry API keeps two forms of each operation: splitting, joining and writing the entry file each come with a copying std::string variant next to the string_view one. Only tests and benchmarks use the copies. I want one view-based form of each, so the interface is smaller and nothing pays for needless copies.

Right now SplitEntries just runs SplitEntryViews and copies each view into a std::string. JoinEntries and WriteEntryFile each have a std::string span overload, and both forms pass through private templates (Join, WriteEntries) that exist only so the two element types can share one body. The std::string form of WriteEntryFile does not even accept the optional FileStamp. I plan to drop the std::string overloads and SplitEntries, then write the template bodies straight into the string_view functions. Keeping the templates with only one instantiation left would add nothing. The declaration keeps its default argument for stamp, and the definition takes stamp without a default.

The callers also need updating. The tests that compared against vectors of strings can copy the split result themselves through a test helper, and they can turn saved string vectors into views before joining or writing. The benchmark can keep its entries as views into fileBytes, but it has to keep fileBytes alive while those views are used. The existing split, join and round-trip tests should still pass without changes to what they expect.